There is no way to bound how much disk the local cache takes. A shared school machine can fill its disk with downloaded files. We want administrators to be able to set a maximum cache size with a command-line option. The size should be written the way people naturally write it, such as 64M, 10G or 2gb, and it should be reported back in readable form. Anything ambiguous or malformed must be rejected, never guessed.

Administrators will set the cache bound by hand, probably as a --cache-max option, and it needs to appear in the log as "the cache may take up to 8 MiB". So I need two small pure helpers next to the other text utilities: one to read a typed size into bytes and one to turn bytes back into text. Reading uses std::from_chars into an unsigned value. Because of that, a leading minus, a leading space or an empty string fails at the first character. Whatever follows the digits is the unit. I upper-case it and strip an "iB" suffix or a trailing "B", but I keep a lone "B" so that "512B" still means bytes. After that only K, M, G, T, B or no unit are accepted, each a power of 1024. Decimals such as "1.5G" fail because "." is not a unit. A space before the unit fails for the same reason.

The edge I have to watch is overflow. The value must fit in 63 bits after the shift, so I compare against INT64_MAX shifted right by the unit's shift before I shift the value. For printing, I divide by 1024 up to TiB. I print a whole number for bytes, for values of 100 or more, and for values that come out exact; otherwise I print one decimal. The test should pin down each suffix form, both cases of a bare unit, zero, the refusals (empty, bare unit, negative, space, unknown unit, decimal, overflow) and three printed values: "512 B", "64 MiB" and "1.5 GiB".